The shell has no idea which application is in front. Pressing home only counts the press: the application that was showing keeps its scene in the foreground. Code that asks the shell to launch an application through `launchApplicationWithIdentifier:suspended:`, or asks it for `_accessibilityFrontMostApplication`, gets no answer. The shell also has no way to bring an installed application to the front. I want the shell to remember the front application, send it to the background when home is pressed or another application opens, and answer both messages. Switching between applications and returning home should leave every scene in the right state.

Today the home-button handler on SpringBoard does one thing: it increments `homePressCount`. Nothing records which application is in front, so nothing can be sent to the background, and a scene that was foregrounded stays that way after the user goes home. The class answers only `applicationDidFinishLaunching:`, `_handleMenuButtonEvent` and `noteInterfaceOrientationChanged:duration:`. Any caller that sends the launch or front-most selectors gets an unanswered message.

I'll add a `frontMostApplication` strong reference to the SpringBoard struct; nil means the home screen. With that in place, the home handler can take the current front application, clear the field and background that application's scene. To background a scene I'll build fresh settings with `frontboard::makeSceneSettings(true)` and pass them through `_applyMutableSettings:withTransitionContext:completion:` on the FBScene. I could poke `settings->backgrounded` directly, but going through the scene's own method is probably what lets the scene and its process react to the change. The application's scene comes from `frontboard::sceneForApplication` keyed on the bundle identifier, which is the same lookup SBApplication's new `mainScene` uses. `_accessibilityFrontMostApplication` then just returns the field.

Applications are looked up through the shared SBApplicationController with `applicationWithBundleIdentifier:`, so the shell only acts on applications it has installed. For `launchApplicationWithIdentifier:suspended:`, an unknown identifier logs an error and returns false. A known one starts its process through `ApplicationProcesses::launch`, with the scene in the foreground or background according to `sceneWantsForeground`. The method does not change which application is in front. If the launch fails, the error is logged with the bundle identifier and the method returns false.

Bringing an application to the front needs a C++ entry point that other code can call, so I'll declare `springboard::openApplication` in the header. It rejects unknown bundle identifiers and reports why through its error argument. When a different application is already in front, it backgrounds that one and records the new one. It then clears the new scene's `backgrounded` flag and asks `ApplicationProcesses` to activate the process. Here I set the flag directly rather than applying settings, since activation probably carries the state across. That is worth a second look.

There are a few edge cases. A home press with nothing in front just counts the press. Opening the application that is already in front must not background it, which is why the comparison is against the new application. `uikit::sharedApplication()` may not be a SpringBoard, for example in tests or when no shared application exists, so I'll check it with `foundation::isKindOf` against `g_SpringBoard` before touching the field. In that case the scene and process are still handled. New includes are needed for the controller, the shared instances, logging, ApplicationProcesses and FBScene.

Tests should check the following. Opening an application sets it as front-most and puts its scene in the foreground. Opening a second application backgrounds the first. A home press clears the front application and backgrounds its scene, while still counting the press. `_accessibilityFrontMostApplication` returns nil on the home screen. Opening or launching an identifier the controller doesn't know returns false without starting a process. Launching an application does not make it front-most.